The tests for the file-type lookup are too loose. They check that the extension table has thirty-two distinct lower-case rows ending in "htc", and they try a few file names. They do not fix the order of the rows, the type each extension maps to, or the numeric values of the file types. They also never test trimming and case folding of the extension, or which one wins when the recognised-extension list and the table both know an extension. A reordered row or a renumbered type could slip through unnoticed. Tighten the tests so these are pinned down.

The current table test checks only a count, distinctness, lower case and the last row. The FileTypeOf cases cover plain names such as "x.mp3", a recognised list of "asp" and "php", a gif name with that list present, and a name with no extension. Nothing fails if two rows swap places, if "swf" maps to the wrong type, or if an enum value such as ftStyleSheet changes its number. Those numbers may be stored or compared elsewhere, so they are worth fixing. I have not checked where they are used; that still needs a look.

I will add a test that lists all thirty-two (extension, TFileType) pairs in table order. It first asserts that the expected array, measured with std::size, has the same length as TX_Ext_Info, which needs <iterator>. For each index it then compares the stored Ext and Code. It also runs FileTypeOf on a name "f.<ext>" built with Parts, so the lookup path is tested and not only the data. That call passes no recognised list, so it probably relies on a default argument; I need to confirm that one exists. The same test pins the enum values in one small table: ftHypertext 3, ftImage 5, ftOther 7, ftSound 9, ftVideo 11, ftJava 13, ftFlash 15, ftJavaScript 19, ftStyleSheet 21. An explicit table is better than a loop over the enum, because it spells out the odd numbering, including the gap before 19.

In the existing FileTypeOf case list I add a second recognised list that holds only "js". There are four new cases. "x. GIF\t" with no list must give ftImage, so the extension has to be trimmed and compared without regard to case before the table lookup. "x.js" with that list must give ftHypertext even though the table maps js to ftJavaScript, so the list takes precedence over the table. "x.JS " pins that trimming and case folding also apply when matching against the list. "x.css" with the same list must still give ftStyleSheet, so when the list does not match, the lookup falls back to the table instead of giving up. A short comment in the code says the extension is trimmed first and the list wins.

The order the tests depend on is the current table order: the four hypertext rows first, the "snd" to "mp3" sound rows after "class", and the two stylesheet rows at the end. I am only recording behaviour here, not changing production code. If any of these new expectations fail, the difference has to be looked at in the lookup code, not edited away in the test.